The registry file's error messages are fixed English strings written straight into the code. This covers "not a file", "cannot create the folder", "written by a newer version" and the "cannot open" fallback. These texts never reach the shared message table, so they cannot be translated or reviewed with the other user-facing messages. They should come from the same central table as the rest.

Right now the registry code sets t_lastError from QStringLiteral templates and fills in the path or folder with arg(). There are three such cases: the path exists but is not a file, mkpath fails for the parent folder, and the stored schema version is greater than kSchemaVersion. Fail() also uses a literal "cannot open" when m_db is null. Because of this, these texts stay outside the message table, which now sits under common/ and can be reached from the platform layer. I want each message to be looked up through GetTextString with a TEXT id: RegistryNotAFile, RegistryCannotCreateFolder, RegistryNewerVersion, and the shared CannotOpen. The table entries keep the same English with the %1 placeholder, so calling arg() on the result should give the same text as before.

In Fail() I am leaving the "%1: %2" joiner as a literal. It is only punctuation around the path and either the sqlite message or the looked-up "cannot open", so it has nothing to translate. The messages need to keep their %1 placeholder so that arg() still fills in the path. A test should check that each new id appears exactly once in the table, which the named-id list in the message table test covers. Ideally it should also check that the registry error for a directory at the registry path still comes out as the path followed by ": not a file".